The board outline is parsed from the profile Gerber several times: once to size the board, again when guessing whether an unlabelled set is in inch, and again at layout time, when tabs are placed on the board edges by going back to the profile file. These reads can drift apart, and the tab placement is tied to the file. I want the outline read once during profile analysis and kept with the board geometry, and tabs placed against that stored outline. The messages about a default tab being moved or a tab not landing on an edge should keep their wording and be testable on their own.

Right now `analyse_profile` calls `trace_envelope` to get a bounding box and a count of open strokes outside the closed outline. `inch_if_plausible` traces the same profile again for its size check. `settle_panel_layout` finds the profile layer in the store and hands the whole `LayerFile` to `settle_tab_crossings`, which re-reads the profile to decide where tabs meet the edges. The board measurement in the driver traces a probe copy of the profile too. Nothing carries the parsed outline from analysis into layout, so the tab logic has to reach back to the file.

My plan is to switch to `read_outline`, which returns an `Outline` with a `traced` flag, an `envelope` rect and `outside_strokes`. I'll keep the outline from analysis in `PanelGeometry`, next to the profile's `Grid` (unit and decimals) and the profile layer's name. Tab settling then becomes `settle_tabs`, a pure function of the outline, the grid, the tab settings, the spacings and the board origin. It returns the settled tabs plus a list of `TabChange` records instead of reporting as it goes. A thin `report_tab_changes` turns those records into messages, so the wording can be tested without building a Gerber.

I considered caching the outline inside the `LayerFile` instead. The panel layout, though, is what the tabs belong to, and a copy on the geometry ties the outline to the board the panel was sized from. A second profile layer is a real edge case. `analyse_profile` can run more than once, and the second profile must not overwrite the first. I use an empty `profile_name` to mark the first call. Only then do I store the outline, the name and the grid. A later profile is still read and checked for a trace failure and for outside strokes against its own outline. The error about having two profiles is reported at the end of the analysis, and I'll note that in a comment. The grid is stored before the missing-`%FS` fatal check. That is harmless, since a fatal report ends the analysis anyway.

In `inch_if_plausible` I check the decimals first and only read the outline if they are non-zero, so the early return avoids parsing. The driver's board measurement uses `read_outline` on its probe and keeps only the envelope, under the same quiet report capture.

For messages, a `Moved` change gives an Info line: the default horizontal or vertical tab moved to a position with two decimals, on the nearest straight stretch of the edge that takes it. A dropped tab gives an Error. The ending is "a unique edge" when `no_edge` is false. Otherwise it names the pair of edges the axis crosses: "an edge (top & bottom)" for an 'x' tab, "an edge (left & right)" for a 'y' tab. `settle_panel_layout` still loops over the store looking for a Gerber profile layer, but it now reads `layout.outline` and `layout.profile_grid`. I need to check that `lay_out_panel` actually copies those fields from the geometry. The loop now mainly tells whether a profile exists at all.

The test should feed `report_tab_changes` a mixed list: a move, a drop with no unique edge, and drops on both axes with `no_edge` set. It should then assert the exact captured text, in input order, including the INFO/ERROR prefixes and the two-decimal positions. The declaration goes in the panel setup header, which also pulls in `panel/tab_settling.h` for `TabChange`.